Drawing into a double-buffered display is not always shown after Flip. When the current output is a brush or other off-screen bitmap rather than the display or a background picture, the drawn area is never recorded as changed, so Flip leaves it stale. Every draw on a double-buffered display should be tracked so that Flip presents it.

Today BlitToOutput has two paths. If the display's outputKind is neither QZ_TYPE_DISPLAY nor QZ_TYPE_BGPIC and it has an outputBitmap, it calls SafeBlt into that bitmap and returns early. Only the fall-through path, which blits to the first buffer with layer redraw, calls AddRectToList on display->rectList when doubleBuffer is set. So a blit into a selected output bitmap on a double-buffered display never adds its rectangle. Flip then has nothing to show for it. Now that output selection and double-buffer commands are being registered and their links installed, that combination becomes reachable and the gap matters.

The fix is to move the AddRectToList call above the branch, so both paths record dx, dy, width, height before blitting. I keep a single call rather than copying it into each branch. The rectangle still uses the unclipped destination coordinates, as before; that is probably fine if Flip clips. A test should select an off-screen output on a double-buffered display, draw, and check that the rect list holds that rectangle. It should also confirm that the display path still records exactly one rectangle per blit.